Every converter start resets velinor's signal handlers in the child, one or two system calls per handler, which costs more than a converter that does nothing. Starts should be cheaper, yet a stop caught before exec must still end that child and never reach velinor.

Today startChild always calls resetSignals before the exec. The reason is that the clone child runs in velinor's memory, so if one of velinor's handlers caught a signal there, it would write to the pipe and report a stop nobody asked for. Most of that reset is needed only for Interruption's handlers, and it is paid on every call. So I will have Interruption report through setOwnStopHandlers when its handlers for SIGHUP, SIGINT and SIGTERM are in place, recording velinor's pid at that moment. While they are installed, the child skips resetSignals. If the handler finds it is running in a process whose pid differs from the one recorded, endStartingChild sets the default action and re-sends the signal to itself, which ends the child once the handler returns. I call the kernel directly, because glibc's getpid probably returns a cached value, and the handler must use only system calls. The handler also restores errno.

There are edge cases. Interruption leaves SIGHUP alone when it was already ignored under nohup, so an exec has to keep it ignored. Signals blocked by the starting thread must not stay blocked in the program, which is why the child clears its mask just before the exec. Interruption's destructor must set the flag back to false. The test should start a script while SIGINT and SIGTERM are blocked, with and without the handlers, and with SIGHUP ignored or not. It should then check what the script sees and how the process ended.